Searching folders for a published test is slow when there are many tests. Each file's header check seems to wait on the clock and reads much more of the file than the header. The search should get through large folders quickly and still find the same test.

Today TestFinder::search builds a fresh QuestionSet for every published test file it finds, then calls readQuestionFile on the path with ReadDepth::HeaderOnly. Each new set mints identifiers of its own, and that waits for the clock to move on, so the wait is paid once per file. On top of that, the read is not bounded to the header. A header is a few hundred bytes, but the file may be megabytes.

A header-only read leaves the set open to the next read, so I keep one probe set in the finder and create it lazily on first use. The header only forward-declares QuestionSet, so the member has to be a unique_ptr. That means the constructor and destructor must be defined out of line where QuestionSet is complete. Copying the finder makes no sense with an owned probe, so I delete copy.

A small readHeader helper opens a BinaryFile and caps read-ahead at a page. If the open throws, it returns false, and that failure goes down the same loading-problem question path as a failed read.

I still need to check that a failed or partial read doesn't leave the shared probe unusable for the next file. A test should pin down that a search over several files still matches the right identity. The fixture's created part is probably one byte over the 32-byte field, so it should be trimmed to exactly 32.